Lookups in a Wine registry file are slow and limited. Every lookup rewinds and re-reads the file from disk. A long binary value that is split over many continuation lines takes time that grows much faster than its length. A huge or non-regular file is read without any bound. There is also no way to list all values under a key, which is needed when expanding environment variables from the machine hive. I want the file read once, with a size limit, and lookups that do not change the object. I also want a way to get every value of a key in the file's order.

Today the constructor opens an ifstream and keeps it open. It checks the header and scans the preamble for the win64 marker. Each FindValue call then clears the stream, seeks to the start and reads it again line by line with getline. That makes FindValue non-const, because it moves the stream position. It also means a caller who needs many values from the machine hive, as the environment expansion does, either reopens the file for each value or re-scans it each time. The only query is for a single name, so "all values of this key" is not possible at all.

The continuation handling has a second, separate cost. While a line ends in a backslash, the loop searches the growing line for "=hex" on every pass, and then appends the next piece. The whole joined line is searched again each time, so a value spread over n lines costs roughly n times its length. The name and the "=hex" marker always sit on the first physical line. I check for the marker once and then only append pieces while the joined text still ends in a backslash. If the file ends in the middle of a continuation, the loop stops with the trailing backslash left in place, as the old break did.

I read the whole file into m_text through CRegularFile with an upper bound, MAXIMUM_FILE_SIZE. If the read fails, for a missing file, a non-regular file or one over the limit, the object stays invalid. The header comment has to say so. ReadLine becomes a const function over a position and returns a string_view, so no line is allocated. The one exception is the joined continuation buffer. I considered parsing every key into a map up front, but callers ask for only a few keys, so building the whole map is wasted work. Scanning the text in memory keeps the existing matching rules. I also considered making the stream mutable, but that keeps the re-reading and the disk access on every lookup.

FindValue and a new FindValues share one private template, VisitValues. It does the key matching, the continuation joining and the name parsing, then hands the name and the reader positioned at the data to a callback until the callback returns true. FindValue still returns the result of ReadData for the first matching name, even when that result is empty, as before. FindValues collects every value that parses, skips unreadable ones and keeps the file's order. The default value's name is empty. Scanning still stops at the first key line after the matching section. Using a template instead of std::function is fine here, because it is only instantiated in this source file.

ReadLine has a few edge cases. A last line with no newline gives end equal to the size, and the next call returns false. A trailing newline yields no extra empty line, which matches getline. A CR before the LF is removed. The header drops fstream and gains m_text. In the registry code, GetStringValue can now read the machine file once and pass it to CWineEnvironment for expansion. The environment's constructor and its Expand signature still need a look to match that. I also need to confirm that CRegularFile rejects directories and oversized files the way the header comment will say.

Tests should cover these cases:
- FindValues returns every value of a key in order, including the default value with an empty name.
- A hex value split over several lines joins into the right bytes.
- An unparseable value is skipped.
- Values under the next key are not picked up.
- A file without a final newline or with CRLF endings still parses.
- A directory, a file over the limit and a file with a wrong header are all invalid.
- Repeated FindValue calls on one const object give the same answers.